When the underlying HID transport throws instead of reporting an error, whether a standard exception or something that is not an exception class at all, and whether from a write or from opening the device, the request engine's behaviour has no coverage. Such a throw must not hang the request, escape the engine, or leave the device broken. The wanted outcome is that the request fails with a write error, the next request succeeds, and the device can still be released normally.

The existing tests drive the engine through a simulated HID++ device whose faults are all reported ones: silence, soft and hard write errors, disconnects. A transport that throws is never exercised, so I can't trust that the engine's write path catches a throw, turns it into ErrorCode::WriteError and keeps its worker alive. If it didn't, the pending future might never be fulfilled, or a throw from the engine's own thread could take the process down. The simulator needs new fault kinds, one throwing a std exception and one throwing an int, plus a way to make the next open throw, because an open happens before any write and is a separate place where a throw can escape.

I'll write one table-driven test over these three cases, rebuilding the device for each. A throwing engine might never resolve the future, so I'll bound the wait with a finishes helper in the fixture rather than call get directly. Each case should check three things. First, request 0x01 fails with WriteError. Second, a following request 0x02 succeeds, so the device is still usable. Third, once the test drops its shared_ptr the device is eventually destroyed, which a weak_ptr can show expiring. That last check should catch a worker thread left stuck or still holding the device after the throw. If any of these fail, the engine's catch handling probably needs a look as well.